The main-window benchmark (mainbench) times each step by running a single round of the event loop after it. Work that a step starts but that runs later, such as the item views laying out a reset model on a timer, the window laying out a changed panel, or the chart laying itself out, gets billed to the following step. That makes the per-step figures misleading just when we are trying to find out where the time goes. I want an opt-in mode that charges every step with all of its own layout and painting. I also want a way to run without the chart so its share can be seen.

Right now `run` in the benchmark calls `QApplication::processEvents()` once after each timed action: the load, the bulk fill, the refresh baseline, the double-click cell filter, the group filter, the clear, the refresh and the learning-group fill. `lap` then reads the timer. Ending after one event-loop round matches how a teacher's click ends, so as a default it is sensible. But some of the work a step triggers is posted for later. The item views lay out a reset model on a timer, the tab widget re-places its page after layout requests, and the chart runs its own layout pass. Any of that still pending after one round lands in the next measured interval. So a cheap step can look expensive only because it follows one that left a layout behind.

I keep the default as it is and add an opt-in. I will put the single call behind a small `settle()` helper that reads `MAINBENCH_SETTLE` once, into a static. When the variable is unset, `settle()` does one round exactly as before. When it is set, it does a fixed number of rounds, 12. Once the queued layout work is drained, the extra rounds find nothing to do and cost almost nothing, so a fixed bound is simpler than detecting quiescence. I could loop until `hasPendingEvents` or something like it reports idle, but timer-driven work does not show up as pending events until the timer fires. A counted loop is easier to reason about. It is a heuristic, though. If some cascade needs more rounds than the bound, its tail would still leak into the next step, and the header comment should admit that the mode only aims to charge each step its own work.

Every place that called `processEvents()` gets `settle()` instead, including the settle before `t.restart()` after the baseline `Refresh`. That way the timed steps start from a quiet window in both modes. The `MAINBENCH_REPEAT` loop stays untouched, and the settle after it still runs.

To see how much of each step the chart costs, `MAINBENCH_NOCHART` hides `ChartLDVerteilung` before anything is timed. The benchmark already reaches into `TFJQV` through the `MainBench` accessor class, so I add a `HideChart` there rather than widening the window's interface. Hiding it calls `hide()` on the chart view, which is why the header for the `QChartView` type is needed. A hidden view should skip layout and paint while the series data is still computed. That is the split I want, though it probably deserves a quick check that the chart code does not force a layout when hidden.

This is groundwork for the layout fixes going in alongside it. One is that the tab widget no longer re-places the page unless its tab bar's size hint changed. Another is that `Grid::fitColumns` now tells the views about new widths once, repaints once, and skips columns whose width has not changed. A third is that the chart is laid out when its title changes. Those fixes move cost between rounds, so without the settle mode the benchmark cannot show whether they help or merely defer the work.

The benchmark never fails, so correctness belongs to the widget tests. The new test there should drive a series of grade edits, a filter and a clear, with one `processEvents` after each. After each step it should check three things: that the drawn title text equals `chart->title()`, that each value mark shows its bar's value and sits centred just above that bar inside the plot area, and that the filter delete button is visible exactly while a filter is set. That pins down that skipping the page re-layout does not leave stale drawings behind.